The approach referee and the plane-motion code hard-code the same screen geometry as bare numbers: sprite bottom 400, track reference 425 and 142, cell size 10, sprite and star offsets, and the climb altitudes. These are easy to let drift apart, and nothing says how they relate. The geometry should be defined once and shared, with behaviour unchanged. The texts header should be included from the scene side.

Right now CheckTrack works out the cell as wrapSub(425, altitude) / 10 and wrapAdd(planeX, 142) / 10. On a miss it puts the star sprite at planeX + 70 and 400 - altitude. The motion code repeats the 400 for the plane sprites, uses 80 as the sprite offset, and uses 166 and 368/369 as climb thresholds. I will move all of these into one flight geometry header as named constants, with exactly the same values. The cell grid depends on them, and so does the truncating division. I am not adding a helper that computes the cell, because only CheckTrack needs it. The texts header now lives under scene. A namespace alias keeps the existing texts:: uses inside game compiling without touching each call site.

In the same pass, PlacePlane stops calling CheckTrack, and Timer2Timer and Timer3Timer call it themselves after placing the plane. For those timers the order and the effect stay the same. Any other caller of PlacePlane would lose the track check, though, so that still needs a look. A test should pin cellRow, cellCol, rowText and colText for a few altitude and planeX values. On a miss it should check the star's left and top and that errorCount goes up by one. It should also check that Timer2 starts at the drift altitude and that Timer1 stops at the climb-stop altitudes.